Typing into the console, edit fields and input boxes builds characters straight from raw key codes. Shifted symbols, AltGr characters and dead-key accents from the user's keyboard layout therefore come out wrong or not at all. Typed text should come through exactly as the layout produces it, while plain key presses keep working as shortcuts.

Right now EditField::keyDown appends any key from 32 to 126 as a character, and the window's key handling turns SDL keysyms into those codes. On any non-US layout, or with AltGr or dead keys, the keysym is not the character the user meant. I am moving character entry onto SDL text input and sending it down a separate characterTyped path, converted from UTF-8 to Windows-1252. keyDown then handles only editing and navigation keys. A key that types a character still returns false, so the press is kept from the shortcuts but inserts nothing. I prefer this to patching keyDown with shift and layout tables, because the OS already does that work, dead keys included. Control characters such as 0x7F have to be refused, and a press the window decides does not type text should drop the text event that follows it.

In this console test file the typeLine helper now sends keyDown and then characterTyped for each character, the way the real window does. The focus test needs to prove four things. With no focus, both calls return true and the input stays empty. With focus, keyDown('a') returns false and still leaves the input empty. Only characterTyped('a') then puts the "a" there. Escape and the console key still go on to the application. The other test helpers, the fakes and the ConsoleWindow's TypingPage need the same change.